The track API still takes parameters that do nothing. `track_setup` accepts a rotation selector that only ever means "position track", and `track_eval` accepts a matrix pointer that is always null and never written. Every caller has to pass 0 or nullptr for no reason, which misleads readers. Drop both parameters and keep the behaviour the same.

Right now `track_setup(KeyTrack*, int rotation)` marks rotation `[[maybe_unused]]`, with a comment saying only position tracks are built. `track_eval` likewise carries a `[[maybe_unused]] float* matrix` that the header says is always null and never written. Neither argument changes what the functions do, so I'm removing them from the declarations and definitions, not giving them meaning. This system builds no rotation tracks, so there is nothing for them to select or fill. The header comments should still say rot0–rot3 stay 0 and that position tracks are the only kind built.

Every call site has to change with it: this fuzzer's setup and its two eval calls, the unit-test helper, the benchmarks, the reference drawer, the renderer's `place_and_draw`, and the generator tests. A project-wide search should catch any others. The test that checked the matrix stays untouched has nothing left to check there, so it keeps only its check that evaluation leaves the track's keys byte-for-byte unchanged. The fuzzer's checks for finite values and matching keys at key frames stay as they are. They still pin down that results are the same.